Assigning a temporary IP from the main window's "find MAC" dialog goes ahead even when the typed address is incomplete or cannot belong to a controller. Parts left blank are read as 0. Such addresses should be refused with a message before anything on the PC or network is touched. The main-window test of this flow has to keep passing once that refusal exists.

The MainWindow test takes the MAC of an XPort row and then answers the modal find-MAC dialog by clicking a button. Until now it never typed an address, and it relied on whatever the dialog showed. The dialog's Button2Click is about to check the address with the new rule before it does anything. That rule rejects incomplete text such as "192.168.1.", the subnet's broadcast address, the PC's own address and loopback addresses. A rejected address keeps the dialog open and puts focus on the field. The window in this test probably runs on a loopback adapter, so the dialog cannot prefill a prefix that a controller could complete. The Ok path would then be refused, and the test's "left the dialog open" check would fire.

I am keeping the test's purpose rather than weakening the new rule. Inside the modal handler, before the click, I set ED_IpAdr to a complete, ordinary address, 10.20.30.40. It should not be loopback, the adapter's own address or a broadcast address. The same handler serves every button, and filling the field before a Cancel does no harm. The refusal cases themselves are pinned in the find-MAC dialog's own tests.